Serial ports are listed in plain text order, so COM10 sorts before COM2 and ttyUSB10 before ttyUSB2. Each screen that lists ports builds and sorts its own list, and none of them says what a port is: users see bare names and cannot tell the radio's adapter from a modem or Bluetooth port. Ports should appear in natural numeric order everywhere, with the driver's description and maker shown beside each name. The radio search should also treat a port whose open never returns as taken by something else, not as an unexplained failure.

Today `SystemSerialPorts` walks `QSerialPortInfo::availablePorts()`, keeps only `systemLocation()` and sorts the strings lexically. The find-radio dialog and the port controller each do their own walk and their own plain string sort, so numbered ports come out of order in three places, and the description and manufacturer fields Qt offers are thrown away. In `ProbePort`, only `OpenFailure::Busy` maps to `ProbeStatus::Busy`. The serial port now gives up on an open that does not return in time and reports a timed-out failure, so the probe needs to handle that case too. I map it to Busy, because a port whose open hangs is in practice held by something else.

I want one enumeration that every caller uses. It returns name, device path and a description, sorted once by a natural comparison. The comparison splits off the trailing digits and compares the text before them first. It then compares the digits as a number: by length after stripping leading zeros, then by those digits. That handles numbers of any length without overflow. The raw digit string breaks ties, so COM02 and COM2 still have a stable order. A name with no trailing digits has an empty number and sorts before the numbered names with the same prefix. For the description I append the manufacturer in parentheses unless the description already contains it, ignoring case. If there is no description, the manufacturer stands alone. `SystemSerialPorts` keeps returning device paths on other systems but returns the port name on Windows, probably because that is the form users and the config expect there.

The dialog's `PortsToSearch` and `PortController::SerialDevices` then drop their own `QSerialPortInfo` loops and carry the description through. Their headers need a look. A test should check the order of COM2, COM10 and COM02, ttyUSB9 before ttyUSB10, an all-digit or digitless name, and a very long number.